When the reader runs on a live stream and recognition is slower than the stream delivers frames, it falls further and further behind. Frames are read strictly in the order they come, so the results describe moments that are already long past, and the lag keeps growing for as long as the run lasts. A live input should be kept current instead: when the run cannot keep up, it should drop the frames it has no time for. Callers should also be able to learn when each frame actually arrived and how many frames were dropped before it, so reports carry real times and skipping can be announced.

Today openDecodingAhead opens the path and, for a video file that is not a stream, sets up a DecodeAhead so decoding overlaps with recognition. A stream is left alone, and read then goes through the DamageSkippingReader on the caller's thread, one frame after another. The comment explains why a stream gets no decode-ahead: queued frames would only add delay. But a plain sequential read has the same flaw once recognition is slow. The capture buffers frames, and every frame still gets decoded and handed over in turn, so the delay builds up without limit.

What I want is a reader on its own thread that keeps decoding the stream and holds only the newest frame. read then takes whatever is newest and notes how many frames were overwritten since the last take. I'll add a NewestFrame built on capture_ and keep it in a newest_ member. For streams, openDecodingAhead returns right after creating it, so no DecodeAhead is made. Bounding DecodeAhead's queue is not a good fix. Even a short queue still delivers old frames in order, and a live source needs the opposite behaviour. While newest_ is set, only its thread may touch capture_. So announcedFrames and framesPerSecond must return 0 without querying the capture, and isOpened has to count newest_ as open.

Next is priority. Under load, recognition and decoding compete for cores. If recognition wins, decoding falls behind the stream and the drops happen inside the capture, where nothing sees them, instead of in NewestFrame where they are counted. The first time ReadNewest runs, it lowers the calling thread's own priority to kRecognitionNice. It finds its own thread id with SYS_gettid and uses getpriority/setpriority on that one thread, which leaves the whole process alone. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards. I only raise the nice value, never lower it. An unprivileged thread cannot undo this, so it is permanent for that thread, and a yielded_ flag makes it happen once. This depends on the decoding thread having been created earlier, in openDecodingAhead, so it keeps the default priority. The header comment on NewestFrame's thread should record that.

ReadNewest copies the frame, its timestamp, its arrival time and the dropped count into the members. When Next fails, arrived_ becomes nullopt. Two new accessors, arrivalTime and skippedBeforeLast, give nothing and 0 when the current read is a put-back frame, in line with how timestampMs already handles readPutBack_. release must reset newest_, arrived_ and skippedBeforeLast_. Its relative order with reader_ does not matter much, since NewestFrame only reads capture_. I leave yielded_ alone, because the thread stays lowered whatever is reopened.

On the caller's side, the stream runner should take its frame times from the arrival time rather than now(), measure timestampMs from the first arrival, and report skipping under --verbose. Other parts of the project will need matching changes for this.

Tests should check several things. A stream opened through openDecodingAhead gives 0 for the frame count and fps but still reports as opened. A slow consumer gets frames with skippedBeforeLast greater than 0 and arrival times that increase. A put-back frame reports no arrival time and 0 skipped. After release, the accessors are reset. The priority change is harder to test. One option is to read the nice value on the reading thread after the first read and check it is at least kRecognitionNice, and that it stays unchanged if it was already higher.